When a function run in a forked child through runInChild throws, the exception escapes into the child's copy of the test framework. That copy then goes on to run the remaining tests, which corrupts output and results. A throw in the child should instead end that child with a distinct exit code.

Right now, once runInChild forks, the child calls ::_exit(fn()). If fn throws, _exit is never reached. The exception unwinds out of runInChild into whatever test code called it, and from there into the framework. The child then acts as a second copy of the test run, executing tests that the parent also runs. The parent only sees the child's eventual exit status, and it could be waiting on a process that is busy running other tests.

I'll put the fn call in the child inside a try block that catches everything and calls ::_exit(255). That way no path leads out of the child branch. I use _exit rather than exit so no atexit handlers or static destructors run in the copied framework state. I also need to document on ChildEnd::exitCode that 255 means it threw. One ambiguity remains: fn could itself return 255. A test should have the child throw and then check that the parent gets exitCode 255, that the child did not hang, and that no signal was reported.